When the session generation watch is closed while something is waiting for the generation to move, the wait fails with a broken-pipe error and takes its caller down with it. A closed watch should count as "the generation changed", so waiters finish cleanly when the publisher shuts down.

Right now generation_moved returns at once if changes.current() already differs from the generation it was given. Otherwise it loops on co_await changes.changed() until a published value differs. If the watch is closed, changed() probably throws a boost::system::system_error carrying boost::asio::error::broken_pipe, and that error goes straight up through the select or race that awaits this task. Closing is really a shutdown signal, and any waiter should treat it like a generation change. So I catch system_error around the await, return normally on broken_pipe, and rethrow every other code so real failures still show. I'm not catching more broadly because that would hide unrelated errors.

The await stays its own statement instead of moving into the loop condition. That needs published declared before the try block. I also need the asio error and system_error headers. A test should close the sender while a waiter is suspended and check that generation_moved completes without throwing. It should also check that a different error code still propagates.